The solve command reads its --opening movie (inputs plus seed, trimmed by --opening-ticks, with a mismatched --seed rejected) in a block written straight into command_solve. That makes the command long and hard to follow. It also means no other command can load an opening the same way without copying the logic. Pull the opening-loading step out of the command body so it stands alone and can be reused. Keep the behaviour exactly as it is: the same error messages, exit status 2 on failure, the same seed rules, the same trimming, and --opening-ticks without --opening still rejected.

Today command_solve, once it has checked for exactly two positionals, does all of the opening work inline when `opening` is non-empty. It reads the file with read_text_file and fails with strerror(errno). It parses it with parse_movie_text and reports the problem string. It takes the seed from record[MOVIE_SEED_OFFSET] and rejects it if seed_given and it differs from options.seed. Otherwise it adopts that seed, fills options.opening from inputs_of_movie, and truncates when opening_ticks is non-negative and smaller than the input count. The else branch rejects --opening-ticks given without --opening. Every failure returns 2.

I'll move the reading into a free function that takes the file name, the tick count, seed_given and a pointer to SolveOptions. It returns bool and calls fail itself, so the caller only maps false to 2. I'm keeping the reporting inside the helper, not returning an error string, because it follows the existing `return fail(...), value` idiom and keeps each message next to its cause. I'll also put it beside the other file-level helpers such as peak_bytes_per_state. The if/else becomes two separate conditions. One loads the opening when it is given. The other rejects ticks when there is no opening. They are mutually exclusive on opening.empty(), so the flow is unchanged.

The edge cases to keep are these. A negative tick count means take all inputs. A tick count at or above the input length leaves the inputs whole. A given seed that matches is accepted silently. The helper must not touch options->seed before the mismatch check, or a rejected run could leave options altered. Other callers, if any appear, still need a look. Tests should pin down each exit path: an unreadable file, a malformed movie, a seed mismatch, trimming, and ticks without an opening. Each should give status 2 and the same message text as before.